Sources that the recalculation run sets aside are recorded only while a simulation is open. A normal run does not keep them in its summary or its warning, and pending sources that no phase selects stay pending in silence, run after run. Every run should name all of them.

Today `SimulacaoRodada` owns `separadas_` and fills it through `Separar`. `SepararFonte` logs an event and forwards to the simulation only when `simulacao_` exists. So a normal run has no list of set-aside sources for the run summary or the warning dialog. The same source separated twice is also logged twice. The run result already collects `deixadas`, so the separated sources belong there as well. I move the list into `ResultadoRodada::Separar`, which skips duplicates and tells the caller whether the source is new, so the log entry is written only once per source. `Concluir` then receives the separated list just as it receives `deixadas`, and the simulation no longer keeps a list of its own.

Next, `ConcluirSimulacao` and `ConcluirResumo` need to pass `rodada_.Separadas()`. The end event should count both lists and drop to a warning level when either is non-empty. A new step at the end of the run should separate the pending sources that fall outside every phase. Tests should check that separating the same source twice gives one entry and one log event, and that a simulation report still lists separated sources.